The URL userinfo redactor needs to be checked against awkward inputs, not just simple ones. These include "@" in the path, query or fragment; an "@" inside the credentials; odd numbers of slashes after the scheme; "scheme:" with no slashes; a bare "//" prefix; and the empty string. The goal is that the redacted log form masks exactly what the client would send as credentials, and nothing else.

The existing cases for RedactURLUserinfo cover only the easy shapes: a schemeless "user:pass@host:port", an "@" after the first path slash, and a plain URL without credentials. I want the function pinned so it masks the credential part the client would actually send. That part ends at the last "@" before the first "/", "?" or "#" of the authority, so "a@b:pw@host" collapses to a single "xxxxx" and any later "@" stays. Inputs with no authority "@", like "/path@x" or "?u=a@b", must come back unchanged. If the current implementation fails any of these, it needs adjusting, and I should still check it against this boundary rule.

The slash handling is the subtle part. With one or four slashes after "https:", three after "http:", or a bare "//", I expect the slashes to be kept and the text after them up to the "@" to be masked. For "https:ada:pw@host" with no slashes, the tests expect the whole prefix to be masked, giving "xxxxx@host". That matches the schemeless "ada:s3cret@host:8080" case. The empty string must round-trip. Each of these belongs in the table so later edits cannot move the boundary.